Profile saves in tests, benchmarks, the fuzzer and the writer helper get their file operations from one process-wide override. That leaks between tests, needs teardown, and cannot be given per sheet or session. Each save should instead take the file operations it uses directly, and the fuzzer's unflushed saves should follow suit.

Today the fuzzer helper has SkipFlushes(), which installs a static ProfileFileOps whose fsync does nothing. It installs it through SetProfileFileOpsForTesting, so it changes behaviour for the whole process until someone resets it. Elsewhere in the project the same global is being dropped. Saves now take a ProfileIo that carries ops and a lockWait. SettingsSession, MainDialog and WritePrivateProfileString/Keys take that io as an argument, and FaultScope writes into a target ProfileIo. Once the setter is gone, SkipFlushes has nothing to call. It also cannot be fixed by keeping a hidden global for the fuzzer alone.

So I replace the function with two inline constexpr values: kUnflushedOps, which keeps the same write, no-op flush and std::rename, and kUnflushed, a ProfileIo pointing at it. The fuzzer entry points then pass kUnflushed into each save, and any call to SkipFlushes must change. Those call sites still need a look. Nothing outside a single save is changed anymore, so there is no order to get wrong and no teardown. A test should check that saves made with this io still produce correct file contents.